The results page ("4、成绩处理") shows the roster, answer lists, statistics and a score-distribution chart. It offers no per-question view. A teacher has no way to see which questions were too hard or otherwise problematic. The page should add an item-analysis view next to the existing results. It should list each question and visibly flag and shade the troublesome ones. It must stay in sync whenever the results refresh.

Today ResultsView builds a grid layout, `lists`, holding the list views, the statistics list and the ScoreChart. It places that grid directly under the button row in the page's QVBoxLayout. Refresh() repopulates the lists and statistics and sets the chart bands from DistributionOf over the roster. Squeezing a per-question table into that grid would crowd it. So I wrap the existing grid in a plain QWidget and put it in a QTabWidget as "成绩与统计". The new ItemAnalysisView becomes a second tab, "项目分析". The existing content stays intact and only moves one level down.

The header needs a forward declaration and an `items_` member. Refresh() must call `items_->Refresh(session_.Records())` so the analysis follows reloads and result-set changes. The tab widget gets an object name through Named, like the other widgets, so tests can reach it.

The window test should find the analysis table by its name, "Lst项目分析". It should check that it has one row for the single question. That question has no recorded answers, so it counts as too hard and its first cell must carry a non-default background. The empty-answer case is the edge case worth pinning down.